Today the desktop program, the command-line send and the demo each read the arguments their own way. The send command has its own parser, and the window code has a loose scan for --carpeta. The window and every caller should work from one parsed command line, so that options are understood the same way everywhere.

Right now `iniciar` takes a raw QStringList. It digs the folder out with `carpetaDada`, a hand loop that accepts both "--carpeta DIR" and "--carpeta=DIR", and passes the whole list on to `frmInicial::Cargar`. Meanwhile `ComandoEnviar` runs its own QCommandLineParser through `leerSoloCarpeta`. Two readers of the same options can drift apart. I'm moving to a single parsed value, `LineaDeComandos`, produced by `leerLineaDeComandos`. `iniciar`, `ejecutarEscritorio`, `Cargar` and the send command all take that value, and the folder comes from `linea.carpeta`.

This file is a demo entry point. It calls `iniciar` with "--carpeta", the temporary store path and "-ktfa", so it now wraps that list in `leerLineaDeComandos` and pulls in the header. The test fixtures that build windows need the same wrapping. A test should check that the demo still reaches a `frmInicial`, which needs the short "-ktfa" flags to parse without being rejected. It should also check that the window tests still start on the given folder.